When the program folder's real path contains a backslash in one of its names, the program can't name it the way it names every folder, with "\" between names. A name like "my\apps" then gets split in two, so files could be read or written in some other folder. It should refuse to start instead, tell the user which folder is the problem, open no window, and exit with a failure status.

Today App::SetPath is handed a path already written with "\" between names. TempAppFolder passes its Path() form, the tool's main turns the copy's path into that form first, and the desktop test appends a '\\'. Once a folder name itself holds a "\", that form can't be told apart from a deeper folder, and the program would quietly work somewhere else. The backslash form can't be checked for this, because the information is already lost. So App::SetPath should take the native "/"-separated path and convert it itself, refusing a path whose names contain "\". Callers change to match: TempAppFolder passes m_dir.path(), and the tool passes copy.path() directly. StartProgram probably has to report the refusal through a message box and return nullptr, and main returns 1 when it gets nullptr instead of entering the event loop.

The desktop test now sets the path as app.NativeFile({}) plus a trailing '/'. Clicking lblInfo must still open "QzDesk Parents Keys.txt" in that folder, so a trailing separator has to be tolerated.

A new test makes a "my\apps" folder inside a temporary directory, answers OK to the box, and expects StartProgram to return nullptr. It checks that the message begins "The program cannot start from the folder" and quotes the path with "/" separators and the literal "\" left as it is. It also resets App::SetPath({}) so later tests don't inherit the bad folder.